Planning a batch run is slow when it covers many pictures. Every source and output path is turned into its canonical key by resolving the whole path from scratch, even though most paths share a few folders. Keying a run's paths should cost about one lookup per file, so large runs and watches start promptly.

Today planRun calls pathKey on every source and on every output of wholeRun. pathKey resolves links along the whole path, so each call walks the folder chain again. In a run of thousands of pictures from one folder into one output folder, nearly all of that work is repeated. Watch mode probably makes it worse, because it keeps feeding new pictures into one long-lived stream.

I'll add a small PathKeys object, declared next to pathKey. It caches each absolute folder's resolved key in a map, so that after the first path in a folder, a path costs only one look at the file itself. planRun builds one PathKeys for the loop and uses it in place of pathKey.

I'm keeping it per run rather than a global cache. A folder's links can change between runs, and a local object needs no locking.

The keys it produces must match pathKey exactly. That includes "" mapping to "" and files that don't exist yet, which is the usual case for outputs. A test should check that the keys agree through symlinked folders and for missing files.